Filtering the server list while typing in the search box gets slow on the all-servers list. Each row's visibility is asked separately, and a country row scans every row again to see whether one of its servers matches. Every server's search text is also rebuilt and lower-cased on each keystroke. The filter should answer for all rows quickly and give exactly the same visibility as before.

Today attrVisible(i, phrase) is called once per row. For a country row in the AllServers kind it does a std::any_of over m_rows, calling matchesSearch on each row of that country. matchesSearch lower-cases the country display name, city and host name every time. A full filter pass is therefore quadratic in the rows, with repeated string work. I want a single call that returns visibility for every row. It does one pass to mark which rows match and collects the lower-cased country codes of those rows into a set, then a second pass decides each row. To keep the per-row and bulk answers identical, I'll pull the decision (service header, own match, country with a matching server) into one helper that takes the match flag and a country predicate. attrVisible keeps its any_of scan, and the bulk version uses a set lookup.

To avoid re-lowering text, I'll cache each row's search key: the three fields joined by newlines and lower-cased. A simplified phrase has no newline, so it can't match across fields. The cache goes stale whenever rows are inserted or removed, or names change on retranslation. A revision counter bumped in insertServers, removeServers and onLanguageChanged covers that. Any other place that mutates m_rows probably needs a look. Tests should check that the bulk result equals the per-row one, and that collapsing and expanding doesn't search rows under stale keys.